The SSE2 packet checksum only speeds up whole 16-byte blocks. A packet shorter than 16 bytes never takes the vector path, and on longer packets the last few bytes that do not fill a block go through the plain per-byte loop. Short packets are common, so much of the checksum time still goes to that slow loop. I want the SSE2 build to handle the trailing partial block with vector code as well, for packets of any length. The checksum must stay exactly the same as what the scalar code produces for every packet length.

Right now, when VXP_CHECKSUM_SSE2 is defined, vxp_packet_checksum only enters the vector block if summed is at least CHECKSUM_BLOCK. Inside it, each 16-byte block adds its byte sum to byte_sums with _mm_sad_epu8 and its position-weighted sum to weighted_sums with _mm_madd_epi16, using weights 16 down to 1. earlier_sums collects the running sum1 before each block. At the end, sum2 is CHECKSUM_BLOCK * earlier + weighted. Any leftover bytes, and whole packets shorter than 16 bytes, fall through to the scalar loop that starts at i.

I want to handle those leftover n bytes, where 1 ≤ n < 16, as one more block. I can't load 16 bytes straight from packet + i, because that would read past the end of the summed data. So I copy the n bytes into a zeroed 16-byte local buffer and load from that. The padding zeros add nothing to the byte sum, so tail_sum comes straight from the SAD. The weights need a correction. The scalar loop gives byte j of the tail a weight of n − j, but the block weights give it 16 − j. Each tail byte is therefore over-weighted by 16 − n, which comes to (CHECKSUM_BLOCK − n) * tail_sum in total. On top of that, the sum1 from before the tail is added into sum2 once for each of the n tail bytes. So sum2 gains n * sum1 + tail_weights − (CHECKSUM_BLOCK − n) * tail_sum, and then sum1 gains tail_sum. That subtraction never goes negative as an exact value, since it equals the true weighted tail sum. Even if intermediate values wrap, unsigned arithmetic gives the same uint32_t result the scalar loop would. After this, I set i to summed so the scalar loop does nothing.

I considered just a cheaper scalar tail. But the vector code already has exactly the weights needed, and the padded-block correction is a single multiply and subtract. Reusing weights_first, weights_last and zero keeps the tail math the same as the main loop's. To make those constants available to the tail, and to let packets shorter than one block benefit, I drop the summed >= CHECKSUM_BLOCK guard and hoist everything to function scope. When summed is below 16 the main loop runs zero times, and the horizontal reductions of all-zero registers give sum1 = 0 and sum2 = 0, which matches the initial values. The scalar loop stays in place for builds without SSE2.

For edge cases: with summed == 0, the loop and the tail branch are both skipped and the result is unchanged. With summed an exact multiple of 16, the tail branch is skipped. For n in 1..15, the 16-bit products in madd are at most 255 * 16, so the 32-bit lanes have plenty of room for a single block. Both sum1 and sum2 keep the same wrap-around behaviour as the scalar code.

This needs memcpy, so I have to check that the file already includes the header for it. Otherwise I need to add it. Whatever code reduces sum1 and sum2 after the loop does not need to change.

A test should compare the SSE2 result against a plain scalar reference for every length from 0 up to a few blocks past 16. That covers lengths shorter than one block, exact multiples, and every remainder from 1 to 15. It should use random data and also all-0xFF bytes to stress the largest sums. Ideally the data sits right at the end of a buffer, so any read past the summed region would be caught.